The German translation of the Save button in the change-password dialog reads "Sichern". Linux desktops and Qt use "Speichern" for this action, so the dialog looks out of place beside the rest of the German interface. It should say "Speichern", and that wording should stay fixed.

The localization test already checks that German ships for both the interface and the logic. It pins a daemon state title, the "Hide tray icon" label on GeneralPage, and the message shown when the administrator prompt is dismissed. It does not check the Save action in lumivane::ui::ChangePasswordDialog, which currently shows "Sichern" in German. That word is standard elsewhere, but German Linux desktops and Qt's own dialogs say "Speichern". So the fix belongs in the German translation source, and the compiled catalogue has to be rebuilt from it. I should also look for "Sichern" in other contexts of that file and correct those too.

To keep this from coming back, I'll add one assertion. It translates "Save" in the ChangePasswordDialog context and expects exactly "Speichern". Plain ASCII is enough here, so it doesn't need QString::fromUtf8 like the umlaut cases do. A short comment will give the reason, so a later translator doesn't swap the word back.